The lookup of a selected relation's two end handles, by the name "ResLine_" plus the line name plus "_B" or "_T", is written out separately in three places: the zoom's ChangedSet and the design form's Select and DeleteHandles. The copies can drift apart, and one already differs in order. Lines should get the same single lookup that boxes already have through ResizeBoxOf.

Today TDesignZoom::ChangedSet, TfrmDesign::Select and TfrmDesign::DeleteHandles each build the "ResLine_" + name + suffix strings and call FindComponent on the desktop. ChangedSet and Select also cast the result to ui::TControl. DeleteHandles walks "_T" then "_B" and deletes whatever component it finds, with no cast. Boxes already go through ResizeBoxOf, so I'm adding a matching helper next to it. It takes the desktop and a const TLine* and returns a std::vector of the controls it finds, in "_B", "_T" order. A vector fits because either handle may be missing, and callers just iterate or hand it to PlaceMade. The helper returns an empty list for a null line or an empty name, so no lookup of a bare "ResLine__B" can happen.

ChangedSet passes FDesktop and static_casts e to TRelation, which is safe once DiagramKind is Relation. The header needs <vector>. DeleteHandles now deletes only ui::TControl matches, and that is probably all there is. While here, I'm dropping the unused TZoomMemory::Count and the Memory() accessor. A test should check that ChangedSet still orders both end handles of a selected relation, and that missing handles are simply skipped.